When a song is opened from the file manager while the player is closed, a batch file is left waiting in the program folder, and on the next start the autosaved playlist is silently skipped. Songs from an earlier saved playlist that did not fit can also be overwritten and lost. Separately, when the settings file or program folder cannot be written, every start treats the run as a first run and loops through the Option program. The saved playlist should always load first, with waiting songs after it and nothing lost. An unwritable setup should warn once and run on defaults.

Today `run` ignores whether the Running.chk marker or the settings writes succeed. In the autosave branch it lists `*.sng` files in the app folder, and only when there are none does it set "Loading AutoSaved PlayList...", copy autosavedlist.aut over autosavedlist.sng and set `timNowPlaying` to 4000. So any waiting batch, such as the one left by opening a song from the file manager, makes the saved playlist vanish for that start. When no batch is waiting, the copy creates autosavedlist.sng, which cannot already exist then since it matches `*.sng`. That file is also where songs of an earlier saved playlist that did not fit are still waiting, so copying over it would lose those songs.

I am moving this into a private `queueSavedPlaylist`. It always sets the label and the interval. If autosavedlist.aut is missing it stops there. If the batch file under `BatchLoader::kSavedPlaylistBatch` already exists, it gets renamed to the first free name built from a new `kSavedPlaylistRest` prefix plus a number and ".sng", trying numbers from 1 up to 999, so leftovers move aside instead of being overwritten. Then the saved list is copied into the batch name. When that copy fails because the folder cannot be written, I hand the .aut path to `loader.queueReadOnly`, so the list is read where it is. That is why the constructor now also takes a `BatchLoader&`, and the header needs a forward declaration and a member. The loader's ordering is what puts the saved batch ahead of waiting batches and the moved-aside rest after it. I should check that against BatchLoader rather than assume it. Simply dropping the `*.sng` check is not enough, because that alone would still clobber the rest file.

The second problem is the first-run detection. A missing AutoFileAss sends `run` to `firstRunBranch`, which asks the user and may hand over to the Option program. If the store cannot be written, whatever the Option program saves never lands, so every start repeats the cycle. `SettingsStore::write` now returns whether the value was saved, and it keeps unsaved values in memory for reads in this process. I capture the result of the PlayerVer write. When AutoFileAss is missing and that write failed, I show `notices::settingsNotSaved` with the store path, call `useDefaultOptionsForThisRun`, and read AutoFileAss again. It then comes back as 1 from the defaults, so the normal path starts the Option program hidden with the autofileass word. If starting it fails in that state, I return true instead of falling into `firstRunBranch`, which would only bring the loop back.

The marker write result feeds `notices::folderNotWritableOnce`, so an unwritable folder is reported without nagging. The `<QDir>` include is no longer needed here, but `<QFile>` is, for the rename and `encodeName`.

On edge cases: the label and interval are now set even when no .aut exists. That matches the enabled-autosave intent and is what the test expects. A rest name that is already taken is skipped, not reused. When the settings write succeeds, behaviour for a genuine first run is unchanged.

The existing test that expected a "..." label and no autosavedlist.sng while a batch waits no longer holds. I need a test with the .aut holding two songs, an existing autosavedlist.sng holding a leftover, and a waiting opened-song batch. It should check that `run` returns true, the label reads "Loading AutoSaved PlayList...", no dialogs appear, and option.dat is called with autofileass. After driving `timPlaylstUpdate_Timer`, the saved songs should come first, then the new song, with the leftover preserved. A test with an unwritable store should confirm one notice and no first-run loop.